The meter exchanges (identification, version, configuration, flow data) are written out separately in the flow page, the polling cycle and the command-line session. Each copy has its own retry counts and sequence counter, and the copies can drift apart. All three should send the same bytes and judge replies the same way, so the command-line tool behaves exactly like the window.

Today FlowPage::GetFlowData keeps its own FdSequence_. It counts 1 up to the qint16 maximum and wraps back to 1. The method builds the "FD,0,<seq>" command with MeterLink::CommandTerminator, stores it in state.CurrentCommand, sends it through SendCommand in mode 3, and drops any reply whose length is not FlowReading::ReplyLength. PollingCycle and CliSession each hold their own versions of the version and config reads. CliSession even keeps its own sequence_. I am moving every exchange into one reads object, MeterReads. Each owner constructs one with the link, and FlowPage gets a reads_ member built in its initializer list. GetFlowData then only asks for an optional flow record and returns early when none comes back. The yields and the decoding that follow stay where they are.

The sequence number matters most. The wrap rule, the CurrentCommand bookkeeping and the length check all have to live inside readFlowRecord and behave exactly as before. The header needs the new member and should probably lose FdSequence_. Anything else that reads FdSequence_ still needs a look. A test should check the FD command text for consecutive reads, the wrap from 32767 back to 1, and that a reply of the wrong length yields no record.